When a conversion is stopped, the encoder gives ffmpeg too little time to close its file cleanly. After a short wait it sends an interrupt, which does nothing that the quit did not already do. Long encodes can end up with truncated or unindexed partial files. Separately, if ffmpeg stops making progress on its own, for example on a stalled source, nothing notices and the conversion waits forever. I want a stop to give ffmpeg one clear time budget to finish before it is killed. I also want a stuck ffmpeg detected and reported as hung, with a readable reason.

Today runFfmpeg handles a stop in two timed steps. When the stop byte is seen it writes 'q' and records quitAt. After GraceAfterQuit (EncoderQuitGraceMs, 800 ms) it sends SIGINT. After a further GraceAfterInterrupt (1500 ms) it sends SIGKILL. The SIGINT step is useless, because ffmpeg treats a first interrupt the same way it treats 'q'. It does not speed anything up; it only splits the budget. The 800 ms before it is short for encoders that still hold frames or a muxer that still has to write its index. Outside of a stop there is no timer at all. If ffmpeg sits without doing work, the poll loop keeps spinning until something external kills the encoder.

I am replacing the two-step schedule with one deadline, hooks.stopFinishLimit. Once that much time has passed since quitAt, I send SIGKILL and set report.killedAfterStop, so the caller knows the file may be incomplete. The limit comes from the hooks rather than a file-local constant. The caller derives it from the shared stop limit: EncoderStopLimitMs minus a margin, leaving time to publish what was written. The shared header loses EncoderQuitGraceMs, EncoderInterruptGraceMs and EncoderStopGraceMs. Anything else that read those needs a look, including whatever the app compares its own stop grace against.

For hangs I track lastWork, which starts at launch. I refresh it only when parser.advanced() says the latest progress report shows work moving forward. A report that merely arrives does not count, since ffmpeg probably keeps emitting progress blocks even when stuck. If no stop has been sent, the limit hooks.idleLimit is positive, and the time since lastWork exceeds that limit, I SIGKILL and mark the run hung. A zero idle limit disables the check, and once 'q' has been sent only the stop deadline applies. Because lastWork starts at launch, a slow start before the first report counts against the limit. The caller's default of three minutes should cover that.

The progress handling for the loop and the final drain becomes one onReport lambda. It refreshes lastWork and calls hooks.progress when outTime is non-negative. This keeps the two read paths from drifting apart.

The order of the end classification matters. Interrupted still comes first and a stopped run stays Stopped. Hung has to be checked before the exit-status test: a killed ffmpeg has a signal status and would otherwise fall into the generic failure branch. For Hung I set RunEnd::Hung and an error such as "no progress for N s". N is the idle limit cast to whole seconds, so a sub-second test limit would read "0 s". That is acceptable, since it only happens in tests.

Tests should cover each path. A fake ffmpeg that ignores 'q' must be killed close to the stop limit, with killedAfterStop set and the run still ending as Stopped. A fake that keeps printing progress without advancing, given a short idle limit through the environment variable, must end as Hung with the "no progress for" message. An idle limit of zero must never trigger. A normal conversion must still report progress and finish. The stop test also pins down that no SIGINT is sent in between, so the partial file stays as ffmpeg closed it.